Positional evaluation currently ignores piece formations. The formations term always returns zero, whatever the position or the side asked about, so the engine cannot tell a sound structure from a weak one: corner clusters, fronts facing each other, edge columns, breakthroughs near promotion, shots along an edge, chains, triangles and similar shapes. The term should score these shapes for both colours, the same way for each, and report the result from the requested side's point of view. It should stay small enough that it never outweighs material.

Right now `evaluer_formations(uint8_t)` is a stub that returns 0. It ignores its argument and never looks at the board. Whatever calls it sums a term that contributes nothing, so every structural judgment has to come from the other evaluation terms. I want this function to recognise a fixed set of man formations and return a bounded score.

The main design question is how to avoid writing every pattern twice. I plan to write the scoring once, from White's side, as a template over `VueBlancs<R>`. `R = false` reads the board as it is. `R = true` reads it mirrored, so Black's formations look like White's. The final score is White's pattern score minus the mirrored one. That keeps the two colours symmetric by construction, and it means each pattern is coded once rather than once per colour with flipped squares. Most patterns are repetitions of one shape shifted across the board: corners, fronts, edge columns, breakthroughs, edge shots, chains, triangles and wings. For those I use small constexpr tables walked by loops, not long chains of hand-written conditions. I only hand-code the few one-off shapes. Entries have different lengths, so every square list ends at the first 0, and the `tous_B`/`tous_W`/`tous_vides` helpers skip zero entries. Triangle back squares come from `v.voisin(...)`, so that table only needs to list apexes.

There are some points to get right. Side to move matters for the edge-shot bonus: an empty first square is only required when it is not that side's turn. So each view gets its own trait flag, `t` for the direct view and `!t` for the mirrored one, derived through `blancs_au_trait(camp)`. Several patterns apply only in certain phases, so the function reads `phase_partie`. Two of the opening and middlegame shapes are kept under `if constexpr (!R)`, so they are scored for White only. The sum is clamped to ±45 so formations cannot dominate material, and it is negated when `camp` is not `BLANCS`. I compute in `int` and narrow to `int16_t` only after clamping.

Other code has to support this, and I still need to check it. `VueBlancs` has to offer `B`, `W`, `vide`, `occupe`, `non_B`, `aucun_B`, the variadic `tous_*` forms, `voisin`, and a `trait` member, all with correct mirroring. `damier.cases` has to be what the view is built from. The phase constants and `blancs_au_trait` need to exist where I include them, in the damier and evaluation headers. If any of these are missing, they have to be added together with this change.

A subtle risk is a table entry with a wrong square number. That fails silently: the pattern simply never fires, or fires in the wrong place. The mirror mapping in `VueBlancs<true>` has the same risk. So the tests should focus on symmetry and on pinning individual shapes.

For tests: the starting position, or any position symmetric under the mirror with the same side to move, should score zero apart from the White-only shapes. Mirroring a position and swapping the side to move should negate the result. Asking for the opposite `camp` should give the exact negative. A position packed with many matching formations should come out at exactly 45 or −45. For a few table entries, such as one coin, one colonne and one tir, I would set up a minimal board and check the expected increment. For the tir, that includes the case where the first square is occupied, which should depend on who is to move.